The multi-source API cannot yet turn per-source logging on or off, and it cannot report basic device facts for a given source ID. Callers of the exported Multi_* functions need to start and stop the debug log and the stream logs for each source, with an errors-only mode, and get back the opened file name or the error text. They also need to set a log size limit and to query start state, buffer amounts, hardware features, firmware version, user ID, serial number and whether the device is a file device. Each query should give a defined answer when no device is attached.

Right now TSourceItem has recording controls and settings, but it cannot open a log file for one source and it cannot answer device queries. The exported wrappers would have to dig into FDevice and the loggers themselves, under their own locks. I'd rather keep that logic in TSourceItem. It will have SetDebugLogFile and SetStreamLogFile, which build file names under FOutputPath and return the last opening error from GetLogLastError, plus DebugGetFilename and SetDebugLogLimit. The header needs core/LogUnit.h for IsLogOpen and GetLogFileName.

Turning a log off calls SetLogFileName with an empty name. That call still wants an errors-only flag, so I remember the flag from the last time the log was turned on, in FDebugLogErrorOnly and FStreamLogErrorOnly. The stream variant handles two loggers and reports only the main stream logger's error.

Every query returns a sentinel when FDevice is null. Start state, buffer amount, transmit buffer amount and hardware features give 0. Firmware version and serial number give -1. User ID and device kind give 255. IsFileDevice gives false, because 255 falls outside the QV_BinFile..QV_RawFile range. I note these defaults in comments on the declarations. GetFirmwareVersion prefers FActualDevice when that device reports something other than -1.

Alongside this, SetOpt7019 should push the setting to a live device under FDeviceStateLock, and ApplyDeviceSettings should carry it to new devices. The C header and the exports need the matching declarations.

Tests should cover three things. First, that every query returns its sentinel with no device attached. Second, that turning a log on returns the file name and turning it off returns an empty result. Third, that a failed opening returns the error text.